Every message the command line prints is fixed English. That covers the option descriptions in --help, the argument errors, the "Asking the running Quillarren…" progress line, the "does not answer" message, and the note that nothing was changed after a failed open. Under any other desktop language these stay untranslated, while the dialogs are being made translatable. The command line should speak the user's language in the same way. The --allow-many description also needs to read correctly in languages whose plural forms depend on the number of notes.

Right now the command-line handling builds every user-facing string with QStringLiteral. The help description, each QCommandLineOption's description, and the errors about an unexpected positional argument or a bad value for --autostart or --tray never pass through Qt's translation machinery. The same holds for the progress text in onNotes, the message saying the running copy does not answer, and the suffix onStore appends to opened.error. No translator can ever reach them. The dialog side is already moving to tr(), and the reminder dialog's captions now go through it. The command line is the remaining gap.

This code lives in free functions and a static-style handle(), not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context. lupdate can extract that, and all of these strings stay grouped under one context. I'll leave the option names themselves (autostart, deleted, restore, tray and the rest) and the value names like "on|off", "id", "file" and "folder|off" as literals. They are syntax the user types, not prose. The same goes for the comparisons against "on" and "off".

Two strings need more care than a plain wrap. The --allow-many description currently splices NoteImport::ManyNotes in with arg(%1). That gives a translator no way to pick a plural form. I'll use the translate overload that takes a disambiguation (nullptr) and a count, and write %n in the source text. Qt then substitutes the number and chooses the plural. I'll hold the count in a local int first so the call reads cleanly. The other string is the onStore failure, which today concatenates opened.error with " Nothing was changed.". Concatenation fixes the word order. Some languages may want the sentence around the error differently, so it becomes a "%1 Nothing was changed." template with arg(opened.error). Whether opened.error itself is translated is up to SettingsStore, and that still needs a look.

Timing matters. handle() creates the QCoreApplication and sets the version before building the parser, so the option descriptions are translated only if a translator is installed by then. If the translator is loaded later, in the GUI startup path, --help will stay English even after this change. I need to check where translators get installed. If it happens too late, the loading probably has to move earlier for the command-line path too. The same question applies to onNotes and onStore: they run after handle() has set up the application, but they still depend on the translator being present.

Multi-line literals stay as adjacent string concatenation inside translate(). That is fine because lupdate, like the compiler, joins them into a single source string. The placeholders must survive translation: %1/%2 with applicationName and the value, %1 with instance.holder(), and %n. A translation that drops one would silently lose the process id or the bad value. That is worth flagging to translators.

For tests, the useful thing to pin down is that the messages are now built through the "CommandLine" context. With no translator installed, the text must match the old English exactly, including "%n" rendering the ManyNotes number. Under a loaded test translation, an error such as the bad --tray value should come out in that language with the value still substituted. Tests that compare these messages against fixed English strings should compare against QCoreApplication::translate("CommandLine", …) instead, as the reminder tests already do with the "ReminderDialog" context.